When printers are installed but none is set as the default, printing reports "Nenhuma impressora instalada!", and that message is wrong. The user should be told that no default printer is defined. Otherwise they go looking for a missing printer rather than setting a default.

Today lblSim_Click maps each Printer::Resultado to a failure message. SemImpressora gives "Nenhuma impressora instalada!" and Falhou gives "Erro ao imprimir!". The system printer folds two situations into SemImpressora: no printer at all, and printers present with none chosen as default. To tell them apart I need a separate result value, SemPadrao, in the Printer interface. SystemPrinter then has to tell the two apart. On Windows it can check whether availablePrinterNames is empty. The CUPS path needs its own look. The dialog needs a matching static string, "Nenhuma impressora padrão definida!", declared in the header beside the others, and a case in the switch that sets m_falha to it.

I keep the existing pattern, one static QString per outcome, so the test can compare exact texts. The test should loop over all three failure results. For each one it should check that the last modal shows the expected message at the same position as the question before it, and that each case beeps once, three beeps in total.